When a box in the properties window is left by the close box holding text that is not a number, the entry is refused and a message is shown. That message takes its range from the page's hint, and the hints do not always match what the box's check actually accepts. An electric heater's outlet has no lower limit, and a coil's inlet and outlet temperatures limit each other. Users are told one range and held to another. Every refusal, on every page, including the humidifier's with its switch on or off, should name exactly the range the check holds.

Today the clamping editor walks an editor's group of fields and clamps each value into that field's lo and hi. There is one exception: an electric heater's Text2_1 has no lower test. Beyond that, a heater that would cool the air, or a cooler that would warm it, is refused. When a box is left with text that is no number, the window's leave rule calls TellRefusedEntry with only the prompt, the box and the language. The range it names comes from the page's hint, and that hint knows neither the electric heater exemption nor the limit the coil pair puts on each other. So the message and the check can disagree.

I do not want to fix the hint texts. They would drift from the check again the next time a limit changes. The range should come from the same Field table that ClampingEditor uses. I will pull the electric-heater exemption out into a small LowerTested(m, field) helper, so that the clamp and the new bounds function share one rule. Then PropFieldBounds(m, box) finds the box's editor and field and starts from lo and hi. It leaves the lower bound out when the lower bound is not tested. For a coil whose editor demands a rise or a fall, it also narrows by the partner temperature, taken as the check would keep it: clamped to the partner's hi, and to its lo when that is tested. With a rise, the inlet is capped at the outlet and the outlet is raised to the inlet. With a fall it is the other way round. A narrowed lower end always counts as a bound, even on the electric heater's outlet.

There are edge cases. If the partner's text is not a number, no narrowing happens. A box with no editor gets empty bounds. The texts are formed with SingleText from a float, so they read like the values the check would show. The window's refusal lambda then passes these bounds into TellRefusedEntry, which now takes them, and the texts header has to provide NumberBounds. Whether TellRefusedEntry's other callers need the new argument still needs a look.

The test has to show that the message and the check agree, not just that some range is printed. I will add section type 48 to the walked model so the humidifier page is covered. The walk goes over every section and element, with the humidifier switch Check4 both off and on where it is visible. For every offered box it types "x" and closes the window. If the window goes away, the box takes any text and there is nothing to check. Otherwise a message must have been shown, and a regex pulls out either "a...b!" or "of at most b!" / "не более b!".

For each bound the test calls a helper, CheckHolds. It copies the model as shown, types the number, leaves the box through PropTextLostFocus, and asks for Accepted with the text unchanged, so neither clamped nor refused. The upper bound must hold and upper+1 must not. The lower bound must hold and lower−1 must not. When no lower bound is named, upper−1000 must still be taken. The page is shown again before each box so that earlier boxes leave no trace.

Finally, the count of refusals told must reach at least 8 for family 8, and 18 otherwise, matching the existing walk's floor. That keeps the test from passing vacuously.